When a planned statement has segments, every run still builds the whole statement text by substituting the segment values and then splits it again to find its words and parameters. This happens even when every segment sits inside a parameter. For such lines this repeated build-and-split is wasted work on a hot path. The command record should be filled directly from the known words and the parameter contents. Behaviour must stay identical, and the slow route must still be taken whenever a value would change how the statement splits.

Today LinePlan keeps only a StaticSplit per segment that has no children. A statement with children is rebuilt into the work buffer on each run and split again, and HoldsSegmentBytes only checks values for segment-open and segment-close bytes. I want to record a layout at plan time for any segment with children. I replace each child with one plain byte and split the result once. If every child lands in a parameter and none lands in the words, the words and the opener prefix can be kept as ranges of the code. Each parameter is then an ordered list of pieces: literal ranges of the code, merged when contiguous, plus segment indices. I add ParamLayout and ParamPiece vectors to LinePlan, and a layoutIndex on PlanSegment that defaults to UINT32_MAX, meaning no layout.

Some cases must reject the layout. A body starting with '&' or the condition byte is not a statement. A body with no parameters gets no layout. So does a body whose last parameter, with its closer, does not end the shaped text, because text after a thirteenth parameter is dropped. At run time a value carrying a word separator, a parameter closer or segment bytes would split differently, so those values have to fall back to the build-and-split route. Tests should compare laid-out against rebuilt results for values that contain those bytes, for children placed in the words, for parameters that mix literal text and values, and for over-long parameter lists.